The Check for Updates menu item and the update popover's check button can always be used, even when the updater cannot check at all, for example because no update feed is configured. Clicking them then does nothing or fails without a clear explanation. Both controls should be disabled whenever a check is impossible, and the reason should be shown to the user, including to screen-reader users.

Right now the manager forwards checkForUpdates() to the updater whenever one exists. It only knows whether one is started; it has no notion of whether that updater is able to check. The cause sits with the updater: only the updater knows why it cannot check. So I'm giving the Updater interface a way to report a user-facing reason, and a callback that fires when that reason may change. The manager then caches two things, a bool and the reason text, and exposes the bool as a property with a change signal and the text through a getter. I'm caching rather than querying each time so the menu and the popover can bind to a single notifier. The signal fires on every refresh where either the bool or the text changes, and nowhere else.

Edge cases to handle. Before start, and with a factory that returns no updater, checks are unavailable and the reason stays empty. checkForUpdates() must also ignore calls while checks are unavailable, not only the UI. The refresh needs to run once after start, because the callback may never fire.

The menu action and the popover button both follow the signal, and they set tooltip, status tip or accessible description from the reason. The fake updater needs a settable reason. Tests should pin down the disabled state with no updater, the reason propagating, the change signal firing, and checks being ignored while unavailable.